When a page is cut short inside a start tag whose recorded name would not read back as a tag name, such as "table/" from "<td><table//", the repair still closes the tag by producing it again from that name. Reparsing the repaired page then gives a different tree. Such tags should stay open as written, so that every repaired page reads back the way it was repaired.

Today canBeClosed returns true for any element with a non-empty node name, and closeMarkup then produces the start tag again from that name, with its attributes prepared. The parser can record names with characters that end a name when read, such as "/" in "table/". The produced tag then reads back with a shorter name or with different structure, and the repaired page no longer parses as repaired. The old test input "<; f=<?" rested on this: the name ";" was produced again. So I change it to "<j f=<?", which keeps covering the attribute case with a name that reads back.

My plan is to make canBeClosed accept a name only when every byte is a name byte: ASCII letters, digits, '-', '_', ':', '.', or any byte at or above 0x80, so multibyte names still pass. A nameless tag keeps the old rule of no quote left open. In closeMarkup, I check canBeClosed once, before choosing between the named and nameless paths, and return early if it fails. The tag is then left open rather than half-repaired. I could instead strip the bad bytes from the name, but that would invent a tag the page never had. A test should pin "<td><table//" staying as "<table//" inside the table structure that is produced before it.